Several places in the app read files that live outside its control, such as a Gecko browser's profiles.ini, dpkg records, desktop entries, theme indexes, add-on metadata and the icon font. Each one opens and reads the file in its own way, with its own size limit or none at all. Reading these files should follow one consistent policy that fits each kind of file.

In the browser cleaner, linuxGeckoCacheFolders opens profiles.ini with a plain QFile and calls readAll with no cap. It then passes the text to geckoProfiles. Other readers use different caps. Some use 1 << 20, one uses 256 KiB, and the dpkg log gets 64 << 20. One package-list reader reads unbounded on purpose. I want each call site to use the shared reader and name the kind of file it expects, here OutsideKind::keyFile, so the limit and the checks live in one place instead of being scattered guesses. The reader returns an optional. A missing, unreadable or rejected file then gives an empty result, and the existing early return of folders still applies.

I leave this reader at its default final-link handling. The desktop entries, theme index and startup files opt into FinalLink::resolved because their links are expected. It is unclear to me whether Gecko profile folders are ever linked in, so that default still needs a look. Tests should check three things. A normal profiles.ini still produces the relative and absolute cache folders. A missing file yields nothing. A profile path containing ".." is still skipped.